In the moon-fight pin test, the script's input record is crammed onto one line, and the ship's starting loadout is set with comma-chained assignments across two long lines. This makes it hard to read or adjust one value. Each field and each setting should stand on its own line, and the test's behaviour should not change.

The Input struct in the anonymous namespace declares frame, a member pointer flag into GameState, and value all on one line. In AFightAtTheMoon, after arrive, the loadout (kanone, energiespeicher, energie, schildspeicher, schild, lenkraketen, ecm, gigabomben) is set through two statements that chain assignments with the comma operator. That is legal, and each assignment is done in order, so the state comes out right. But the first line is long, a reviewer can misread it as a declaration list, and a diff that touches one value marks the whole line as changed.

I am breaking the struct into one member per line, in the same order. Keeping the order matters if the script table uses aggregate initialisation, which it probably does. I am also turning each comma-chained assignment into its own statement with the same values. Nothing depends on evaluation order between these independent fields, so behaviour stays the same. The existing pin assertions should still pass unchanged, and no new test is needed.